The pipe host's I/O time limit can be sidestepped by a client that sends a frame body in slices, each arriving well inside the limit, while the whole frame takes far longer. The limit should apply to reading an entire frame, not to each piece. Otherwise a slow trickle can tie up a connection indefinitely. That behaviour needs a test that pins it down.

The tests already cover idle and trickling clients being cut off. They do not cover a client that sends a frame whose body comes in slices, with each slice arriving before the io_timeout runs out. If the timeout is applied per read, such a client keeps the service reading until the whole frame is in, however long that takes. What I want to pin down is that the limit is measured across the whole frame. I add a test on the PipeHostTest fixture. It starts the server with io_timeout at 1000ms, writes a header over RawClient, and then sends a body declared as four 64 KiB slices, sleeping 600ms after each one.

Any single gap stays under the limit, but two gaps together exceed it. A server that limits the whole frame should therefore fail the read before all four slices go through. The test checks that the outcome's read_error is kMsgPipeFrameReadFailed and that fewer than four slices were written. The write loop stops once WriteAll fails, so a server that closes the connection does not hang the test. The header packs the declared length into bytes 1 to 3 after a leading zero byte, matching how the other raw-client tests probably build frames. If the host code still applies the timeout per read, that code needs changing so this test passes.